The simulated DesignWare I2C controller has no way to model a target that holds the clock low before sending bytes. Read data always lands after the same fixed byte time. We want to make the next N read bytes arrive later by a chosen amount. That lets us exercise how the driver copes with slow targets and how much time it spends waiting.

Today CommandTime gives each queued command one kByteTime, or two when NeedsAddress says the command also carries the address. CatchUp pops commands off tx_ once their computed completion is due and executes them. Nothing ties timing to the direction of the transfer, so a read byte is never late. The fault setters already follow a count-based pattern, as InjectAborts does with injectedAborts_. I'll add a stretch fault in the same style: a count and a duration. Commands with kCmdRead set take the extra duration while the count is positive. The count goes down only in CatchUp, when such a read actually completes, and not in CommandTime. CommandTime is const and probably gets called more than once for the same command.

Writes must stay unaffected. Once the count reaches zero, reads go back to normal timing. One subtlety is that CommandTime checks the current count. So if a read is pending when StretchReads is called, it is affected too. I'll also plumb a Board wrapper so the machine simulator can inject the fault. A test should check two things. First, exactly `count` reads are delayed by `stretch`. Second, later reads and all writes keep the plain byte timing.